The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites several files, and that buries real edits in whitespace churn and makes any format check fail. The wanted outcome is test files that already match the formatter's output, with the test logic left exactly as it is. Empty class bodies, wrapped argument lists, trailing comments and include order should all follow the configured style.

In this file the fixture OrderedInsertion is declared with an empty body written as {}, while the configured style puts a space inside empty braces. The INSTANTIATE_TEST_SUITE_P list of InsertCase values is also packed differently from the formatter's column limit. It currently puts two cases per line in a way the formatter splits up. The fix is to reflow it into the formatter's own breaks. That leaves some lines with two cases and some with one, and the ten cases themselves do not change. The other option would be hand-aligning everything or adding format-off markers, but I would rather accept the tool's output so that later runs leave the file alone. The risk to watch is silently changing a value while rewrapping. Each InsertCase keeps its order, its container, its inserted value and its expected index, and the test body stays as it is.

The same kind of drift exists in the sibling test files, so they get the same treatment. That means the empty fixture bodies for Segment, ValueToPixel and FastEqualsOneByOne, trailing comments still aligned but with a single space before the longest line's comment instead of two, rewrapped value lists and SCOPED_TRACE messages, and the include order sorted within each group. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.